The Matroska recording writer has grown repetitive and harder to follow. It keeps a full copy of its configuration for its whole life, although everything in it is needed only while the recording is being set up. The muxer, I/O context and file descriptor are torn down by near-identical code in three places: the destructor, `finish()` and `abandon()`. Passing header options to the muxer also takes a roundabout ownership dance. I want the writer tidied so each of these is expressed once and plainly. Recordings, finishing, abandoning and error handling must behave exactly as they do now.

Right now `MatroskaWriter` moves its `MatroskaWriterConfig` into a `_config` member, and the constructor reads everything through that member. It reads fps for `_frame_duration_us` and the stream frame rate, width and height, the fourcc choice between raw YUYV and MJPEG, the camera-info JSON attachment, and the path for `open` and `fsync_parent_dir`. After construction the writer works from `_fd`, `_context`, `_io` and `_frame_duration_us`. The stored copy is probably dead weight, including a possibly large JSON string. So I'll have the constructor read the by-value parameter directly and stop initialising `_config`. I still need to check that no other member function in this file reads `_config`, and the member declaration has to come out of the header with it.

Teardown is the second issue. The destructor, `finish()` and `abandon()` each null `_context->pb`, because the AVIO context belongs to us and the muxer must not close it. Then each resets `_context`, resets `_io` and calls `close_file()`. `finish()` skips the null check on `_context`, and `abandon()` also sets `_finished`. Three copies of an ordering-sensitive sequence is how one of them eventually drifts. The order matters: pb is detached before the format context is freed, and the I/O context goes before the descriptor is closed. I'll pull the sequence into one noexcept private member that keeps the null check and the comment about ownership. All three callers will use it, and `abandon()` will still set `_finished` afterwards. In `finish()` the check is redundant but harmless. The helper has to be idempotent, because the destructor runs after `finish()` or `abandon()` has already torn things down. That holds if `close_file()` already tolerates an already-closed descriptor, which I should confirm.

I could have kept the destructor's code and had the other two call the destructor logic some other way, or folded `_finished` into the helper. But the destructor must not change `_finished` semantics, and `finish()` sets its own state. So the helper does only resource release, and callers own their flags.

In `write_header`, the options dictionary is built raw, wrapped in a `DictionaryPtr`, released back to a raw pointer for `avformat_write_header`, and then re-owned. The wrapper guards nothing here. Between `av_dict_set` and the write call there is nothing that can throw. I'll build `opts` raw, pass it in, and take ownership of whatever the muxer leaves before `check_av` can throw, so the leftovers are still freed on both paths. If `av_dict_set` fails, `opts` stays null and the muxer just doesn't get the `write_crc32` option. That matches today's behaviour. The comment about the timestamp-scale rewrite and CRC-32 stays.

Nothing outward should change. Error messages keep their text, now formatted from `config.path`, and the YUYV/MJPEG branch and the attachment metadata are the same. The header file needs the member removed and the new private declaration added. Alongside this, the same kind of tidying happens elsewhere in the tree, such as the open-with-EINTR-retry loop and shared benchmark helpers. It is unrelated to this class.

Tests should pin down the round trip: a YUYV and an MJPEG recording with an attachment, finished and reopened, with dimensions, codec, frame rate and the camera_info.json attachment intact. The timestamp patching must still produce a readable file with the CRC option off. `abandon()` followed by destruction, and destruction without `finish()`, should both close the file without crashing or double-closing. Calling `finish()` and then letting the writer go out of scope must leave the descriptor closed exactly once.